Several test files each build their own copy of the full-square axis, hand-roll the same nested x-outer, y-inner loop to collect plot counts, and copy a range into a vector their own way. Tests should share one way to do these, so each file stops repeating it and plots stay in the same list order everywhere.

Right now this header keeps its own static axis() wrapping fullSquareAxis(). fullSquareCounts() fills a vector, reserved at 1001 by 1001, with vemra3::pointCount over x outer and y inner. The vemra2 and vemra5 tests carry near-copies of the same loop, and the vemra5 test the same axis caching. The sample-range test has a valuesOf helper, and the vemra2 test has an axisValues helper, that both copy a range into a vector.

I'm moving these into a shared test-support header. It will hold a cached full-square axis, a plotCounts that takes two axes and a per-point function and keeps x-outer, y-inner order, and a generic axisValues over a range. This header then becomes a single call, and the local axis() is dropped. plotCounts should probably accept anything iterable, since vemra2 passes its own axis range and not a vector. The index tests still decode i / size and i % size, so order must not change. The existing count and colour-total tests should keep passing unchanged, which pins down that the results are the same.